When a netCDF grid is read in row strips across MPI processes and one non-root process cannot open the file while rank 0 can, the failure must end the read on every process with the same exit code. Rank 0 should log the error once, naming the path the failing process tried. Otherwise some processes hang or exit inconsistently, and users cannot tell which path was missing.

The existing failures test covers a record, variable or grid size that does not fit. Each of those ends the read on every process with its code, and rank 0 logs the message exactly once. Still untested is the case where only some processes fail to open the file. If only the failing rank exits, the others probably block in a later collective. So every rank needs to learn the outcome of the open. Rank 0 should then report the first other process's failure, which means the failing rank's message has to reach rank 0 and not just be logged locally, where only the failing rank's console would show it. Exactly how the open result and message are gathered still needs a look in the reading code.

The test only makes sense with more than one process, so it returns early when the size is 1. Every rank above 0 gets its inputDirectory set to "absent/", and the original value is restored afterwards. The test then calls readGrid on file + "<v>0" and expects exit code 26 on every rank. On rank 0 it checks that the console contains the netCDF exception message naming absent/ plus the file. That pins down both the shared exit code and that the logged path is the failing process's path, not rank 0's.